Some valid TIFF files fail to open, and some files that should be refused get through. When SampleFormat holds one value per sample stored outside its directory entry, the value is misread. Signed images can then be taken for unsigned and decoded as garbage. Ordinary unsigned images can be rejected. Files that leave RowsPerStrip or SamplesPerPixel to their TIFF defaults are refused. Signed and floating-point images need their own refusal reason with a clear alert. A BigTIFF file currently gets "not an image"; it should get a message that names it as BigTIFF, which the reader does not support.

Today tag 339 goes through read_scalar(type), like the single-valued tags. That works only when the value fits inside the entry. libtiff writes SampleFormat once per sample, so an RGB or CMYK file has a count of 3 or 4. At 16 bits per value, that array no longer fits in the four bytes and is stored at an offset. Reading the entry as an inline scalar therefore yields part of the offset rather than a format code. In a big-endian file whose values lie past 64 KiB, the first half of that offset is 1, and 1 means unsigned. A signed image then passes as unsigned. In the other direction, an unsigned file can produce an arbitrary number and be rejected.

I will read SampleFormat with read_values, sized by the declared type: 1 byte for BYTE, 2 for SHORT, 4 for LONG. Any other type gets statusFieldType. The values must all be equal. Samples of different formats do not make one pixel layout I can decode, so mixed values or an empty array also get statusFieldType. The single value is clamped to 0xFFFF before it goes into the uint16_t field. I could have taught read_scalar about offsets instead, but that would change every other tag's path, and only this tag is per-sample here.

Once sample_format is trustworthy, I can refuse anything but 1 in the IFD itself. The check runs after the entry loop and only if the status is still statusOK. It sets a new statusSampleFormat, so earlier and more specific errors are not overwritten. The header gains that status value. The viewer's open_tiff_image must also tell it apart from a bad directory so the user gets alertSampleFormat. The refused-float32 and refused-int16-signed cases in the corpus test currently expect status 0, so they move to the new status.

Missing tags are the next problem. With no RowsPerStrip, rows_per_strip is empty, and the size check (size != 1 && size != strips) reports statusStripTables. I will let an empty table pass and change the test to size > 1. GetRowCountPerStrip then treats an empty table as the TIFF default of 2^32−1, meaning the whole image is one strip. For the last strip, length % r returns length, which is correct. An explicit zero still returns 0. It still needs a look whether GetStripCount comes from the strip offsets rather than from rows_per_strip; if so, a single strip follows naturally. SamplesPerPixel defaults to 1 in the struct so a gray image without the tag reads.

For BigTIFF, IsTIFF only compares the version word with 42. I will factor the header probe into a helper that returns the version word, or 0. The helper keeps the stream position and byte order as IsTIFF already does, including through exceptions. IsTIFF checks for 42, and a new IsBigTIFF checks for 43. The viewer's default branch, which now raises alertNotAnImage, can ask IsBigTIFF on a freshly opened stream and raise alertBigTIFF instead. That lookup should swallow any failure and fall back to the old alert.

Tests should cover several things. Files with per-sample SampleFormat stored out of line, both an 8-bit RGB and a 16-bit planar LZW CMYK, must load. So must files without RowsPerStrip and without SamplesPerPixel. The signed big-endian file with its formats past 64 KiB must now report status 9. A BigTIFF must answer IsBigTIFF true and IsTIFF false with its position left at 0, and a classic file the reverse.